When a vehicle is chosen in the charts window, the default month range only reaches its last closed V.O.K. month. Sheets already typed for later months, or for a vehicle with nothing closed yet, are left out of the chart. The range should also cover months that have sheets, and those months should be marked as not yet closed.

Today ChartStore only offers the vehicle, its closed months, a vehicle's rows over a range and the latest closed month of any listed vehicle. chooseVehicle fetches only closedMonths and passes them to defaultRange. So a month whose foaie sheets exist but whose row has not been closed cannot widen the range. A vehicle with sheets and no closed month falls back to the twelve months ending with today.

I'll add to the store a query for the distinct (anul, idl) pairs in foaie for the vehicle, in order, and declare it in the header next to closedMonths, with the class comment updated. defaultRange then takes both lists and merges them. chooseVehicle needs to fetch both inside the guarded block. The month axis marks the unclosed months with "*". Tests should cover sheets after the last closed month, sheets alone, and the existing closed-only cases passing an empty sheets list.